After New Game, with no game under way yet, the capital chart page shows a chart with no lines, squeezed into a corner, which looks broken. Instead the page should show a short line of text saying what it will show. Once play starts, the chart should return with its lines and tokens.

Today CapitalChart::Show always lays out the graphics view, even when no player's capital history has any points. So right after Ctrl+N the log's chart tab is axes with no lines, collapsed in a corner. The fix belongs in the chart widget itself. Show already walks the players, so it can tell whether any line exists, and it can swap the view for a centred, word-wrapped label that sits in the layout right after it with the same stretch. The text comes in through Captions as a new string, the same way the turn and capital captions arrive, so the page that owns the text supplies it. Callers that fill Captions probably need a look so the string is set.

Tests need a way to ask which face is up without reaching into the view. I add a Charting() query that is true when the view is not hidden. It uses isHidden rather than isVisible, so it gives the right answer even when the tab is not on screen.

In the play-through test, after New Game on the chart tab, I check that Charting() is false and wait for the note, found by its object name, to become visible. After Ctrl+Z, when the lines are back, I check that Charting() is true again before the existing checks on tokens.